The Hayes modem initialisation dialog clips its baud-rate choices. In the "Скорость обмена" group, the two-column list of speeds ("300 бод" up to "115200 бод") doesn't fit at the dialog's font size, so some labels are cut off. The same may happen to the COM-port list beside it. The dialog should show every speed label in full and stay a fixed size. The OK and Close buttons should stay aligned to the right edge. It is the first thing a user configures, so it needs to read cleanly.

Today TFm2 is fixed at 334 by 233. RG1, the port group, spans x 8 to 158. RG2, the speed group, sits at x 166 and is 160 wide, so it ends at 326. Both are two-column RadioGroups. With the window font (11 pixels, 8 points at 96 dpi), two speed labels side by side plus their radio indicators need more than 160 pixels, and the wider items like "115200 бод" or "  19200 бод " get clipped.

The space can come from three places. First, the port group probably holds only short "ComN" labels, so I can narrow RG1 to 138. Second, I can move RG2 to x 152 and shrink the gap between the groups. Third, I can widen the window by 10 pixels, to 344, and note in a comment why it differs from the design's 334. RG2 then becomes 184 wide and ends at 336, which leaves the same 8-pixel margin as before. The buttons keep their 75 by 27 size and their 6-pixel gap, and both shift right by 10 so BitBtn2 ends at 336, in line with RG2.

I considered shrinking the font or trimming the padded label strings instead. That would change what users see and would not match the rest of the dialog. I also want RadioGroup's grid to use a fixed horizontal spacing of 4, so the column gap doesn't depend on the style's default. That change affects every RadioGroup, so the other forms that use it still need a look. A test should build TFm2 and check that each RG2 button's size hint fits inside its cell. It should also check that the dialog is 344 wide and that the buttons' right edges line up with RG2's right edge.